The account test sources do not follow the project's formatting conventions. Include blocks are not in sorted order, with the local fixture header sitting above the project headers, and several statements run far past the column limit on a single line. Bring the auth service tests in line with the formatter, so that a format check passes and later diffs stay readable. Test behaviour must not change.

The auth service test file lists "account_fixture.hpp" ahead of "account/auth_commands.hpp" and "account/tokens.hpp". That breaks the alphabetical ordering the formatter applies within an include group, since "account/" sorts before "account_". Two statements are also too long for the column limit. One is the switch_workspace call in ALockedStoreIsNeverReadAsEmptyNorOverwritten, with its nested command_args lookup of workspaces[1].id. The other is the AuthService construction in AStoreThatGivesNoAnswerIsUnavailable, which passes a ThrowingStore. I will move the fixture include after the account headers and wrap both lines the way the formatter would, breaking after the open parenthesis or aligning the continuation arguments. I will not hand-pick other layouts.

The sibling account and shell tests need the same treatment: include ordering, wrapped lambdas and initializer lists, and multi-statement lambdas split across lines. Doing them all together keeps the tree consistent under one formatter run. Nothing semantic changes. The test names, arguments, expected errors such as kUnavailable, and the save_calls and secret assertions stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.